Today the transfer link writes straight into the database's raw image buffer and variant field, through a pointer handed to it once at setup. An upload can therefore overwrite the document's data before it is accepted. The GUI, the console tool and the benchmarks should instead give the link the bytes to send and take back what it received explicitly, so the document owns its data.

Right now SetUpOnce hands the link raw pointers to the database's image and to m_nVariant. To make that possible, Database() has to give out a mutable CChannelDatabase. OnDownload calls m_doc.Image().PrepareDownload() so the bytes are in place before StartDownload(code) reads them. On upload the link writes into the database, and OnUploadDone calls m_doc.AcceptUpload() without arguments. The document never sees the data come in. It only learns afterwards that its buffer has been overwritten, and a failed or aborted upload probably leaves it half-written.

My plan is to have the document return the prepared image as a span and pass it to StartDownload. On completion, the view hands m_link.ReceivedImage() and ReceivedVariant() to AcceptUpload. The link then owns its receive buffer, and Database() can return a const reference. The console RunTransfer uses a TransferImage value and fills it only on a successful upload. The benchmarks drop SetImageBuffer. One thing to check is that the span from PrepareDownload stays valid, or is copied by the link, for the whole download. Tests should cover this: an upload that fails leaves the document unchanged, a completed upload is accepted with the right variant, and a download sends exactly the prepared bytes.